The program loads both MPD libraries, libmpd and libmpdclient, and some function names exist in both. Which library a call by such a name reaches depends on how the dynamic linker resolves it. That can quietly send a call to the wrong implementation. Calls by those shared names should always mean libmpd's, and this should stay true as the build changes.

Both libraries export names such as mpd_send_password, mpd_status_get_volume, mpd_status_get_crossfade and mpd_stats_get_uptime. With ordinary global symbol resolution, probably only one definition of each name wins for the whole process, most likely the library loaded first. So the two libraries cannot both own those names. I take libmpd's meaning as the one the program keeps. The code that uses libmpdclient must then never call those names, because a call could land in libmpd. That is why two sources drop their include of mpd/client.h and keep only the async header. Whatever they still call from client.h needs a look, and should probably move to the async API.

The test asks the dynamic linker directly. For each shared name it calls dlsym with RTLD_DEFAULT, maps the address back with dladdr, and requires the file name to contain "/libmpd.so". The ".so" matters: "/libmpdclient.so" does not match, so a binding to libmpdclient fails the test. If the lookup finds nothing, the test also fails, instead of passing by accident. The names are a data-driven row list, so any clash found later can be added as one more row.